When a file is added with line-end translation (-l or -ll), the size of the stored data is known only after the file has been read. Today the first local header is still written with the entry's pre-read sizes, in the 32-bit fields and in any Zip64 extra field. When a data descriptor carries the real sizes, the header then states sizes that the descriptor contradicts. For such entries the first local header should hold zero sizes, and the expected size should still decide whether a Zip64 field is reserved. A later in-place rewrite should still fill in the real sizes.

Right now `local_header` fills the size fields from `entry.compressed_size` and `entry.uncompressed_size`. `local_zip64_field` reads those same two fields from the entry. This holds whether it is the first write or the rewrite. For a file that -l/-ll translates, those numbers are only the file's size on disk, not what the translated data will come to. So the first header carries sizes the data descriptor later contradicts, and a reader that trusts the local header can go wrong.

I want the caller to say what the first write holds. I'll add a `header_sizes` enum with `entry` as the default and `follow_data`, and pass it as an extra parameter with a default value. Callers that say nothing keep today's behaviour. I won't zero the entry's sizes before the call. That would also change the Zip64 decision, which has to rest on the expected size: a file near 4 GiB still needs the Zip64 field reserved so the rewrite fits in a header of the same length. So the Zip64 choice stays on the entry's sizes, and only the values written are replaced with zeros. `local_zip64_field` takes the two sizes directly, so the Zip64 extra field holds zeros too. On a rewrite the `sizes` argument is ignored and the real sizes go in.

`putlocal` gets the same defaulted parameter and passes it through. Its header has to include the record writer header so the enum is visible. `compress_entry` asks for `follow_data` only when translation may apply (`state.input.may_translate`) and the input is not stdin, a symlink or a directory. Stdin already goes through its own Zip64-by-choice path. A binary file that translation leaves alone keeps its sizes in the header, but only if `may_translate` really excludes it; that needs a check.

Tests should pin three cases. A small entry: the 32-bit fields are zero and there is no extra field. An entry over 4 GiB: the marker fields are set and the extra field is sixteen zero bytes. A small entry with -fz: a reserved, zeroed Zip64 field. In every case the rewrite must keep the header length and write the final sizes. An end-to-end test with forced descriptors should confirm that translated entries carry no size in the local header and binary ones still do.